Today, when a driver deletes a device object with IoDeleteDevice while a file on it is still open, the device's memory is freed at once. The open file then points at freed memory, and its later cleanup and close cannot reach the driver cleanly. On Windows, an open file keeps a deleted device alive until the file is closed, and new opens of a device being deleted fail with STATUS_DELETE_PENDING. The simulator should behave the same way, so drivers are tested against real lifetime rules.

Right now OpenDeviceObject allocates a FILE_OBJECT and stores the raw device pointer in IoFile::device_, but it takes no reference on the device. IoFile::Close sends cleanup and close to the driver, frees the file and forgets it, without touching the device's lifetime. The other side now keeps a device in delete-pending state while its reference count is above zero, and frees it on the last ObDereferenceObject. So the file should take a reference with ObReferenceObject(device) once the open succeeds, and release it at the very end of Close, after ForgetOpenFile. Releasing it there means the cleanup and close IRPs still reach a device that exists, and the free happens only afterwards. I place the reference after the allocation failure paths, so an early failure returns without holding a reference.

New opens must be refused up front: if IsDeletePending(device), set STATUS_DELETE_PENDING and return null before allocating anything. A test should check both holders, an open file and IoGetAttachedDeviceReference. It should check that the pool stays outstanding after deletion, that a reopen gets STATUS_DELETE_PENDING, that Close sends cleanup then close, and that the device goes with the last reference.